The greyscale filter is a hot per-pixel loop, and each pixel goes through a general rounding helper and three separate byte stores. It should run faster, give the same grey in the three colour channels, and keep the fourth byte (the marker) as it is in the source.

Today `GreyScale` copies `Bits_`, then for each selected pixel adds the three table lookups `wb`, `wg` and `wr`, rounds the sum with `rnd`, and writes the result into `d[0]`, `d[1]` and `d[2]`. It never writes `d[3]`, so the marker byte is only correct if the destination pixel already holds it. The sum should always lie in 0..255, so I can round it straight to a whole number with `std::rint` instead of `rnd`. I then build the whole pixel as one 32-bit word, with the grey times 0x010101 and `s[3]` shifted into the top byte, and store it with a single `memcpy`. That needs `<cstring>`. This also writes the marker from the source explicitly.

There are edge cases. The packed word lands as B, G, R, marker only on little-endian targets. If a sum ever rounds to 256, it carries into the marker byte. `std::rint` rounds ties to even in the default mode, which may not match `rnd` at exact halves. A test should check pure black, pure white and mid-grey, a pixel whose grey lands on a .5 tie, and a pixel with a non-zero fourth byte.